The controller layout file (gamecontrollerdb.txt) beside the program or in the working directory is handed to SDL whole, whatever its size. A huge or odd file can stall startup or eat memory before the title menu appears. Such a file should be refused quickly, with one line on stderr saying why, and the game should go on. Normal files must keep working.

Right now AddMappingFiles skips any path that is not a regular file, and any later path that is the same file as the first, and passes every other one to SDL_GameControllerAddMappingsFromFile. SDL then reads the file in full, however large it is. Those bytes come from whatever happens to sit beside the program or in the working directory, so a 3 GB sparse file would be pulled entirely into memory. I want the program to read the file itself through ReadWholeFile from base/files.h, capped at MaxMappingFileBytes (4 MB, well above any real collection). It then hands the text to SDL with SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, passing freesrc 1. I check exists() rather than is_regular_file(), so a directory or device at that path reaches the reader and is refused with a reason instead of being skipped silently. A missing file still adds nothing and says nothing. The equivalent() check that stops the program folder being read twice stays as it is.

Refusal reasons go into a new `refused` vector. InputDevices::SetUpInput prints each one to stderr and never raises a box, because layouts are optional. The test should make a 3 GB sparse file and check that peak memory barely moves. It should also check for exactly one stderr line naming the file, and that a file padded to exactly the limit is used while one byte more is refused.